The chart loaders build their SQL by gluing plain strings together. A station code or column name is checked in one place and then used as raw text a few lines later, and nothing ties the check to the use. A later edit could easily splice unchecked text into a statement without anyone noticing. The same small "run query, return row count or 0" helper is also copied into several loaders. I want statements built so that only checked names, numbers and fixed text can go into them, with the compiler enforcing this. Each loader should give the same results as today.

Today chargerPiezometre and chargerStation build every statement as a QString. The table name comes from NomTableStation, which returns an empty string on failure. The column in chargerStation is checked with EstNomVerifie(typeDonnees), but the original QString is what gets concatenated. The piezometer value offset is read with LireNombre and turned back into text with QString::number(..., 'g', 15), or "0" if it does not parse. All of this works, but the check is a boolean that is thrown away. The statement text has no idea where its pieces came from, and every file keeps its own copy of extraire around base->ExtraireRecords.

I want a checked name to be a value, not a yes/no answer. A factory for table names and one for plain names should return an optional. Loaders then test the optional and dereference it, so the only way to get the name into a statement is to go through the check. Statements themselves get their own type. It can be built from string literals and from checked names, and a number goes in through a dedicated real-number constructor. Raw QString does not convert into it implicitly. ExtraireRecords and Execute take that type. The shared helper replaces the per-file extraire and has to keep its contract: 0 when the base is null or the query fails. I considered bound parameters instead, but table and column names cannot be bound. Adding more string checks would leave the same gap between checking and using.

In this file the filter prefix sansInvalides becomes a statement constant. elargirBornes and ajouter take the statement type and call the shared helper. The loaders compose their periods and queries by concatenation as before. FormatDateBase is combined directly with literals, so its result probably has to be the statement type or something that joins with it; that still needs a look. The offset path keeps its rules. With typeAffichageEchelle equal to 0 it is "0". A comma is replaced by a dot before parsing. A value that does not parse falls back to the literal "0". Otherwise the number goes in through the real-number constructor, and I need to check that this formats with the same precision as the old 'g', 15. The spacing stays as it was: a space between sansInvalides and the period in the bounds query, none in the main query.

Some behaviour must stay put. A bounds query that does not return exactly one row still resets MinDonnees and MaxDonnees to 0. A main query returning zero or fewer rows still becomes a TableauValeurs(6, 0). An unusable code returns 0 before any query runs. In chargerStation, an unusable typeDonnees now fails in the same way because its optional is empty. The title suffix with the scale is unchanged.

Other files have to move with this. The include switches to the new header. The pluviometry aggregation loader passes dereferenced names into the AgregationPluie builders, which must accept them. The statistics loader also runs the station code through the name check, since that code appears after codePluviometre= in a statement. The database contract tests pass deliberately broken text through an explicitly unchecked constructor. Literals go straight into Execute and ExtraireRecords.

Tests should cover several cases. A piezometer load with a decimal-comma offset returns the same shifted values as before. A non-numeric offset adds zero. A malformed code or column returns 0 without touching the base. A failing bounds query zeroes the bounds. A null base yields zero rows through the shared helper.